A script can crash the engine instead of failing with a clear error. It can schedule a callback with too many params, nest tables or control lists too deep, or leave values on the stack each frame. Release builds never check for a stack leak, so it grows until pushes run past the stack. A non-text error value gives no useful message, and a failing scheduled callback should name itself. Each of these should end in a readable exception.

Today `lua_check_stack_baseline` does its check only when NDEBUG is unset. In release builds a per-frame leak goes unnoticed and grows by a frame's worth every frame until a push writes past the stack's room. The check has to run in every build. The header comment should say so and say why. `PanicFunction` reads the error with `lua_tostring`. For a value that is no text it throws "Nil value occure" at once and never adds the scheduled-callback suffix. I want it to go through the shared error-text helper, keep "Nil value occure" for non-text values, and add `ScheduleCallbackSuffix` in both cases. The comment should record that.

Other code changes with this. `Fire` needs to check stack room for the script's param count before pushing. The table readers need room checks. Control nesting needs a depth cap. Tests should pin down three things: a release-build throw on an unbalanced top, the nil-error text with the callback suffix, and an overflow on a huge param count.